A polygon ring that crosses or touches itself, such as a bow tie, is accepted today: by POLYGON in queries, by GEO columns, and as a geometry found in a payload. Spatial tests then read such a ring inconsistently. A GEO column that refuses a value also gives no reason. Centroids are plain means of vertices, so the closing vertex counts twice and dense edges pull the result toward them. One definition of a valid geometry should apply everywhere, and refusals should say what is wrong. Centroids should be weighted by area, or by length for lines.

Today the validity rules are spread out. `is_geo_column_value` checks the shape of a GEO column value and asks only that a ring have at least three distinct positions. The POLYGON parser checks for three distinct positions and for positions all on one line, each with its own message. `geojson_geometry` and `as_geometry` accept any geometry object that has positions. So a ring whose edges cross gets through every one of these checks. An undeclared member holding a broken geometry is still treated as the payload's geometry, and a GEO column refusal only says "expected GEO, got …" with no reason.

I want one check that returns the reason in words, declared next to the other spatial helpers. `geometry_fault` returns an optional string that is empty for a good value. `ring_fault` does the same for a single ring. It reports fewer than three distinct positions, all positions on one line, or a ring that crosses or touches itself, including two neighbouring edges that fold back over each other. The POLYGON parser can then prefix its message with "POLYGON ", and `check_column_value` can append the fault to its refusal whenever the value looks like a geometry. Returning the reason, not a bool, lets both callers share one wording. `is_geo_column_value` stays, but its documentation should refer to `ring_fault` for what a ring must satisfy.

The self-crossing test is the costly part. Comparing every pair of edges is quadratic, and rings of many thousands of vertices are realistic. The declaration promises about n log n, so the implementation probably needs a grid or sweep over edges. Such a grid would also speed up polygon-against-polygon tests. Edge cases to handle: the closing edge and its neighbours (adjacent edges share a vertex and must not count as touching), repeated consecutive vertices, and coordinates off the globe.

`geojson_geometry` and `as_geometry` should accept only what `geometry_fault` passes. That way a broken member simply counts as no geometry, and a later valid member is chosen instead, in key order. The GeoJSON output column should probably go through the same lookup, so that a bare position reads as a Point and anything that is not a geometry gives nothing.

`geometry_centroid` changes meaning, and `SpatialMeta` follows it. The centroid becomes planar in longitude and latitude, matching the straight edges the tests draw. A polygon's centroid is weighted by area with holes subtracted, a line's by length, and points' by their mean. A ring with no area falls back to length, and a line with no length falls back to the mean of its positions. With the old helper gone, anything else that relied on mean-of-points needs checking.

Tests should pin down several things: a bow-tie POLYGON refused with a clear message, a self-crossing GEO value refused with its reason, a long value shown truncated, an invalid "geometry" member skipped in favour of a valid sibling, an L-shape's area centroid differing from its vertex mean, the closing vertex no longer weighting the result, and a large ring checked quickly.